The data-management windows (the data manager, the question editor, the guide editor and the update window) expose every control pointer as a public member. Tabs, buttons, tables, labels and check boxes sit in the same section as the real interface, so any caller can reach into a form and change its widgets. Only the operations and state meant for outside use should stay public: selecting the table, the import, export and backup actions, and the stop flag. The widgets should become internal. Tests keep reaching them through each widget's objectName, so the forms' outside surface shrinks and stays small.

In TFrmDataManager the control pointers follow SelectedTable() with no access specifier between them, so they share its section. That section is probably public, since other code calls SelectedTable. The protected overrides, showEvent and closeEvent, come only after the last control, btnOpenDataGuideModify, and the private builders start after that. So btnUpdateTest, PageControl1, the tab sheets, rbtnKm1/rbtnKm4, sg, sgExport, sgBackup, cbGuide and the rest are all reachable from outside. The action methods are mixed in among them: btnViewClick, the btnImport* and btnImportPic* handlers, btnImportAllClick, btnStopClick, btnExportKm1Click/btnExportKm4Click, LoadBackupList and btnRestoreBackupClick, along with the StopImport flag. TFrmDataModify, TFrmDataGuideModify and TFrmDataUpdate have the same layout, with widgets listed before their protected block.

I don't want to add accessor functions for each widget or a friend declaration for the tests. Both would keep the widgets tied to the class interface, and the tests already have a stable handle: every control is given an objectName. So the fix is about order and access. In TFrmDataManager I group the StopImport flag and the action methods right after SelectedTable, in the public part, and keep their 导入数据 / 导出EXCEL / 备份与恢复 grouping. Then come the protected showEvent/closeEvent overrides. Then a private: section opens and takes all the widget pointers together with the existing private builders (FormCreate, the make*Page functions, importHooks, runImport). A one-line comment at the top of the private block says that tests find the controls by objectName. I do the same in the other three headers, moving their protected overrides above the widget list so the widgets fall under private.

Keeping the action methods public matters. The outside world drives imports, exports and restores through them, and StopImport has to stay writable from wherever a running import is stopped. If any of these ended up private, those callers would break.

Making the widgets private may break code that reads them directly. That could be other forms, or tests that used something like form.btnStop. I need to search for every such access and replace it with findChild by objectName. I also need to check that every widget that is accessed gets a setObjectName matching its member name in FormCreate and the page builders. Otherwise findChild will quietly return null. A test should compile against the new headers and look up each control by name, for example btnImportAll, sgBackup and rbtnKm1, and assert that it is found. It should then call a public action such as btnStopClick or LoadBackupList and check the effect on the widget it found. The public API should keep working unchanged.